In window mode, each segment walk builds its own table of window p-values. Every stretch of an entry therefore rescores counts that another stretch, or the earlier counting pass, has already scored with the same settings. The result is slow window-mode reports. Scoring should be done once per thread and entry and reused by the later walks, with identical output.

At present `SegmentWalk` holds a `WindowScores` by value, and `WindowSegments` takes one by value and moves it in. A walk built by `SegmentsOf` therefore starts from a fresh table each time. `WriteLettersAndCount` counts segments for every stretch, and `WriteSegmentLines` walks them again to write them. Both pay for scoring again, including the scan workspace, even though width, length, probability and threshold stay fixed within an entry. I am changing the walk to hold a `WindowScores*` that the caller owns, and I pass `&slot.windows` from the stretch slot, so a table survives from one walk to the next on the same thread. A single shared table would need locking across threads, and a per-slot table avoids that.

Several other pieces have to follow. `StretchSlot` needs a `windows` member. `SegmentsOf` needs to take the pointer and probably call `PrepareWindowScores`, which keeps what it has scored when the settings match and resets when they differ. `WindowScores` needs defaults so that the first prepare sees a mismatch. Runs mode ignores the pointer. A test should check that window-mode output stays identical across stretches and across both passes, and that a table reused for an entry with a different length or probability gets reset.